A show snapshot keeps every slide attribute in its own parallel list: texts, ids, both translations, both statuses, comments, font offsets, plus a separate list of pinned indices. Nothing stops these lists from drifting apart in length, comments may be missing entirely, and a pin can name a slide that does not exist. Each slide should instead be one self-contained record, so a slide's data always travels together. The saved JSON format must stay the same. The history and JSON tests must describe snapshots this way and cover the edge cases.

Today a `ShowSnapshot` is a bundle of `SharedList` columns: `subtitles`, `slide_ids`, `translations`, `secondary_translations`, `translation_status_1/2`, an optional `comments`, `slide_font_size_offsets`, and a plain `pins` vector of indices. The tests build snapshots by assigning each column separately. The JSON test expects `comments` to stay absent when the input has none, and expects `pins` to be whatever valid integers survive parsing. Every consumer has to cope with columns of unequal length. The show controller, for example, carries a `value_or` helper and its own `OldSlideRecord` struct just to gather one slide's fields back together during a re-split.

I am replacing the columns with `slides`, a shared list of `SlideRecord`s. Each record holds text, id, both translations and statuses, comment, font offset and a `pinned` flag. Pins become derived data: `pins()` reads them off the records instead of storing them. A pin can then no longer point past the end of the show, and comments are always present as strings, empty by default. I considered keeping the columns and adding a length check. That would still leave every reader indexing several lists in step, and the controller already wants a per-slide record. Making that record the storage removes the duplication at its source.

The JSON form does not change. Serialization still writes one array per field, including `pins` and `translation_status_2`. Loading reads those arrays element by element into records, and a missing or non-string text or status entry falls back to the default. So the conversion code moves into per-field accessors over the JSON lists. The legacy-lists bridge in project state now has to walk the records, and the controller's identity reset and import paths also change. A small `snapshot_of_texts` builder replaces the hand-filled columns in import. The test's `numbered_snapshot` helper uses it too.

The tests have several things to pin down. In the history test, mutating the live snapshot after a push must not reach the stored copy. That now happens through `slides.set` with a fresh record, and the check reads `previous->slides[0].text`. In the round-trip test, I build two records by hand. One is pinned, and the other has a locked secondary status and a negative offset. The serialized `pins` must come out as `[0]`. The loaded snapshot's `slides` must equal the original, which needs equality on `SlideRecord`. Re-serializing must still reproduce the same JSON.

In the tolerant-parsing test I compare per-field vectors through a small lambda that takes a pointer to member. That spares me one hand-written collector per field. The missing comments list now reads back as three empty strings rather than as absent. The input gains a `slide_ids` array with only "id0". The first slide keeps that id, and the other two must receive fresh, non-empty, distinct ids. Otherwise two slides could share an empty id, which would break any lookup that goes by id.

I am also adding an out-of-range pin, 9, to the input. With pins derived from records, it must simply pin nothing, so `pins()` is still `{0, 2}`. The duplicate 2 collapses, and the warnings for "3" and 1.5 must still be logged. The loader probably needs a set to dedupe and order pins while it marks records. The remaining expectations stay as they are: the invalid index falls back to 0, and a non-string projection mode falls back to "original".